The waybill (KDD) check window has a command for batch waybills, but nothing in the program's command registry opens anything for it, so the batch printing window cannot be reached from there. Users who need to print many waybills at once need that command to open the batch print window modally, on top of the main frame. Only one copy should ever be open. From inside it they need to import receivers from a sheet, pick from waybill history, and run other program commands. Duplicate receivers in an imported batch list must be kept, because they are intentional.

Right now the program-window registration wires up commands like mTemplateProperty, mLockPrinter, N21 and MenuSsSet to small opener functions in an anonymous namespace. The waybill check form exposes TfmCheckKDD::BatchCommand, but nothing registers a handler for it, so invoking it does nothing useful. The batch print window, TfrmMutiPrint, needs a frame-level opener like the others.

Most openers here use openKeptDialog<T>, but that doesn't fit this window. It needs a hooks object, MutiPrintHooks, so it can reach back into the main frame. It has to find the live KDD bill form through frame.billForm(WindowRegistry::kKDD), cast to TfmCheckForm. It also has to run and query frame commands, open the history batch picker for waybillHistory(), and browse URLs through Desktop::BrowseURL. Passing closures keeps the batch module free of Tfm_Main. So I'll write a dedicated openBatchWaybills, modelled on openMatchAddr's modal style. It exposes the window through frame.keepToolWindow under the name "frmMutiPrint", runs exec(), then deletes it.

For the single-instance rule I check frame.toolWindow(name). If a window is there and visible, I raise it and return. Only a visible window counts, so a stale, hidden entry doesn't block a new open. I hold the window in a QPointer so the delete after exec() is harmless if something already destroyed it. The hooks capture the frame by reference. That is fine because the frame outlives the modal loop, but it probably matters if the window ever becomes non-modal. waybillForm may return null when no KDD form is open, so the batch window must handle that.

The import hook builds a TfrmImport with ContactImport::Scene::BatchList. A batch list may legitimately repeat a receiver, so if the importer's ckJudgeRepeated checkbox is checked, I click it to turn it off. Using click() rather than setChecked means any connected handler runs as well. Finding the checkbox by object name is fragile, so its name in the importer still needs a look. This needs the QCheckBox include, plus the MutiPrint, HistoryKinds and Desktop headers.

Tests should pin down several things. Invoking BatchCommand opens exactly one window. A second invocation while it is visible raises the existing window instead of making another. After exec returns, the kept entry no longer points at a live widget. The import from the batch scene leaves duplicate-receiver judging unchecked. The hooks reach the KDD form and forward runCommand and hasCommand unchanged.